The library still uses the old name "karst" for its public include directory and its top-level C++ namespace, while the project now goes by "karstkit". Headers are included as karst/... and symbols are written as karst::..., which no longer matches the project name. Everything should use karstkit consistently, for includes and namespaces alike. That covers the CLI, the viewer, the tests and the fuzz targets, so the code and the project's identity agree.

This file is a fuzz target that feeds arbitrary text through the pack name and path helpers. It includes four headers from the karst/ directory: file_queue, pack_format, pack_plan and paths. It opens karst::pack with a using-directive and calls karst::ReadAtBytes and karst::LastComponent with explicit qualification. Once the headers live under karstkit/ and the namespace is karstkit, this target will not compile. So I update each include path, the using-directive, and the two qualified calls. The fuzz logic stays the same: it still checks that the planned folder is a prefix of the text, that it extends into the last component, and that unfinishedPath starts with the folder plus a backslash.

This is a mechanical rename, done the same way everywhere. I do not add a namespace alias such as namespace karst = karstkit for compatibility. Keeping the old name alive would defeat the point of the rename. The other fuzz target, the pack-plan tests (including the test helper header and the karst::test names), the CLI sheet code and the view code all need the same rename in their includes and namespaces. The build files that set up the include directory probably need a look too. The existing tests and fuzz assertions carry over unchanged. A full build of every target is the real check that nothing still refers to karst.